When a sequence file holds control characters, such as an escape sequence or a lone CR, the check report quotes the bad field raw. That can clear the terminal or break the report across lines. The report should show such text escaped, so each error stays on its own readable line.

Today sequenceReport appends each error's reason directly after "line N: error: ". A reason like the supply field quotes the field from the file, so a field such as 1 followed by ESC[2J and a newline lands in the output as those raw bytes. The report header and the "the sequence file" text likewise put the name in as typed. I want the reason passed through escapedText and the name through escapedName. Escaping where the text is printed, not where the field is parsed, keeps checkSequence's reasons unchanged for anything else that reads them. Backslashes in a plain Windows name such as C:\seq.txt must stay as typed. Only a name that holds a control character gets a fully escaped form.

The test case I am adding uses the input 1, ESC[2J, LF, then ,5 and CRLF, with a step time of 20. The report should start with the header and the "No steps" line. The supply field should then read '1\x1B[2J\n' inside one error line, followed by the usual "1 error: a run would end reading line 1, before its first step." This pins down that the ESC byte comes out as \x1B and the newline as \n, so the report keeps its line count.